When the main window is made small, the layout squeezes the left, right and bottom tool-window areas. Those squeezed sizes are stored as if the user had chosen them. When the window is enlarged again, the areas stay shrunken instead of going back to the size the user dragged them to. A hidden area that is shown in the meantime also comes back at the wrong size. Only the user's own resizing should set the remembered dock size.

Right now resizeEvent, for a docked tool window, records its width into FLRDockWidth when it sits in the left or right area. In the bottom area it records its height plus TabBarHeight into FTBDockHeight. It does this on every resize, no matter what caused it. So when the main window shrinks and forces the area smaller, the forced size overwrites what the user dragged. A tab that sits behind another, which the layout moves outside the window, also gets recorded. To fix this, I'll skip recording while the main form reports it is sizing areas itself, through main->SizingAreas(). That form-side flag still needs to be checked or added.

I'll also pull the extent calculation into a DockedExtent() method. It returns 0 when the widget is floating, hidden, has no main form, or has been moved out of the window (right or bottom below 0). resizeEvent then ignores any non-positive extent and stores the rest into the bottom field or the left/right field. Having the extent as a method lets other code ask for it as well, and I'll declare it in the header. The floating branch, which updates the undock size, stays as it is.

A test should drag the separator to a known size and shrink the window, which takes space from the area. It should then enlarge the window and expect the dragged size back. It should also check this when the area is shown again in the meantime. The separator-drag code in the existing min-size test should become a shared helper.